Each settings dialog has its own hand-written launcher (runPointDialog, runPalletDialog and so on), and the main window has a separate menu slot for each one. The point dialog also hard-codes which tag numbers belong to each item group. Dialogs should be opened through one common path, and each group's items should come from the dialog's table.

Today the point dialog header declares both runPointDialog, a per-dialog launcher that reports whether the image changed, and makePointDialog. In the constructor, arrangePanels receives a first and last tag per group: 1–2 for GrpPtKinoko, 3 for GrpPtLift, 4–7 for GrpPtFire, 8–12 for GrpPtFumi and 13–17 for GrpPtKeri. Those ranges duplicate what the table already knows and would drift silently if the table changed. I'll drop the range parameters and have arrangePanels look up the group in table() by its box's object name, then ask tables::pointTagsIn for its tags. The item count becomes the size of that list. An unknown name should fail loudly rather than quietly produce an empty panel.

The launchers go away across all dialog headers. TForm1's per-dialog mmm*Click slots collapse into one runDialog taking a registry entry, and makePointDialog remains as the factory registered under the class name. I still need to check that every caller of runPointDialog is moved to the common path. A test should confirm that each group yields the same 17 tags as the old ranges and that the Keri group still gets its separator before the last row.